The browser-check tool, which launches the browser, loads a page and tests bringing its window to the front, fails to build or misreports after the browser code moved under the CDP layer. That code now raises its own browser errors rather than the general runtime error. The tool should include the browser header from its new place, and catch and report those failures with their message so the "page" and "front" checks still say why they failed.

Today this tool includes the chromium header from the general platform folder and, around the page run and the front-window check, catches RuntimeError and reports error.description(). The browser code beside it now includes the errors header that sits with the CDP code. Finding and launching the browser throw BrowserStartError with a kind, such as NotFound or CannotRun, instead of makeError(CannotStartBrowser, ...). So a failure in either check probably no longer lands in these catch blocks. It would escape main instead of being reported and counted in failures.

I will point the include at the chromium header's new place under cdp and catch BrowserError in both spots. That type is caught the way the test helper browserErrorOf catches it, with what() taken through QString::fromUtf8. Catching only BrowserStartError would miss errors thrown after launch, so the base type is the right one. The "page" branch must still return failures early, and the "front" branch must still reach DestroyWindow. The errors header kept among the includes still needs a look: it may still be needed for other code in this file, or it may now be left over. A check should confirm that a missing browser is reported as a failed "page" line rather than an uncaught exception.